When help is unavailable, the message shown to the user ends with a hard-coded French phrase, "pour plus d'informations.", so English users see mixed-language text. The trailing phrase should come from the language resources, like the rest of the message, so it follows the chosen language.

Today HelpAvailable builds its message from three pieces. The first is the localized string kStringNoHelp. The second is the maker's web address from maintenance::MakerWebAddress(). The third is a literal "/routines.php pour plus d'informations.". The sentence is split around the address, so the opening half follows the current language but the closing half is always French. To fix this, I'll keep the "/routines.php" path as a literal, because it is part of the address and does not depend on language. I'll take the closing phrase from app.Resources().String using a new string id, 179, next to the other string-id constants. Leading spaces and punctuation will now be part of that resource string.

The resource tables need entry 179 in every language file, including the built-in French and the English file. I still need to check that these exist and that each entry keeps the spacing and the final period. A test should switch to English and trigger the no-help path. It should then check that the message is the English opening text, the address, "/routines.php", and the English entry 179, with no French in it.